The end-game window animation test installs its modal-shown hook through a scoped guard object, which no longer matches how the form test hooks are meant to be used. It should set the hook directly on the shared form test hooks, and the hook must not stay installed after each window is shown, so later iterations and tests are unaffected.

Right now AnimatesOnlyWithGifAnimation builds a FormHooksGuard and assigns modalShown through it. The callback grabs Animation1's pixels, advances the headless session until the frame moves or 100 steps have passed, and clicks Button1 to close the dialog. The guard probably resets the hooks when it goes out of scope. I want the test to write to FormTestHooks().modalShown directly, which is presumably how other tests reach the hooks, so it no longer depends on the guard. I'll also move the platform/form_hooks.h include after the storage include.

Without the guard nothing clears the hook for me. The code runs once per animate value, so a stale callback would run on the next dialog, or in some unrelated test's modal. I clear modalShown to nullptr right after ShowEndGameWindow returns and before the EXPECTs. A failing EXPECT does not abort, so the reset still happens. An exception thrown out of ShowEndGameWindow would skip it, which I accept for a test. The test should still pin down both results: moved matches animate, and the first and last pictures match only when animation is off.